The file benchmarks measure how long whole-file operations take, but they say nothing about how long a program takes just to start. For small inputs, start-up cost dominates, so the comparison with gpg is incomplete. I want benchmarks that time a complete process run doing almost no work: gpg printing its version, velloquin-cli printing its version, and velloquin-cli decrypting a 1 KiB file. Each run should be a fresh process, and whatever these programs print must not clutter the benchmark report.

Right now runProgram forks, sets GNUPGHOME to the scratch gnupg directory and execs the given argv, while the parent waits. The existing file benchmarks go through it with three iterations and real time in milliseconds. Nothing measures launch cost alone. A new process per iteration is the point, so I'll reuse runProgram inside a plain loop over the benchmark state rather than call library code in-process. A version call gives the bare start-up floor, and a tiny decrypt-file shows start-up plus a real but trivial operation.

Once version output runs hundreds of times, it would bury the report, because the child inherits the benchmark's stdout. In the child, just before execvp, I'll open /dev/null write-only and dup2 it onto STDOUT_FILENO. This also quiets any stdout the existing file benchmarks produce, which seems fine. Stderr stays as it is, so errors still show. I'm not checking the result of open, so if it fails the dup2 probably just fails too and output passes through. Inside a forked child that is harmless.

For the decryption case I need an encrypted input ready before timing starts. A helper can encrypt a 1 KiB file from inputOfSize into the scratch area, using the existing password file as both password and key file, and then return the decrypt-file argv. It runs once, at registration time, so encryption isn't timed. Each start-up benchmark gets 300 fixed iterations, real time and millisecond units, registered through a lambda that captures the command by value. What matters to check is that all three entries appear, report sensible per-run times, and print no program output into the table.